When the mirror's address changes, or its stream is cut, a browser that shows the mirror (for example as an OBS source) stays stale. Its page keeps whatever it last painted and does not pick the stage back up. Someone would have to reload the source by hand in the middle of a live show.

The mirror page should reconnect by itself once the address is reachable again. On reconnecting it should repaint the current stage straight away, without waiting for the next change. The only browser errors left should be the expected ones from the cut connection and the refused retries.

The first Mirror test drives a real Chromium at live size. It walks the stage vote by vote, with its notice and winner, and it ends by asserting that the "obs" page logged no errors. It never checks what happens when the connection under that page goes away. That case comes up every time the operator changes the mirror port in the panel. The old listener closes and any open mirror loses its stream. Today nothing in the tests holds the page to recovering from that, so I want the end of this test to cover it.

The fix itself probably sits in the mirror page's script, and perhaps in how the server greets a new mirror. I still need to look at that code. The page has to keep retrying after the stream drops. When a connection succeeds, the server has to send the full current state at once rather than only later changes. Otherwise a reconnected page shows nothing new until the next vote.

For the test I can reuse helpers that already exist in this file. holdPort gives me a port, changePort saves a port through the panel and waits for the status line, and panelText reads panel text. They sit in a second anonymous namespace after the second test, though, so the first test cannot call them. Declaring them ahead of the first test would also work, but that leaves the code in two places. Moving the whole block up into the existing namespace, next to startWithConfig, is cleaner. Their bodies stay exactly as they are, and the later tests that use them are unaffected.

The scenario goes like this. I take a free port by opening it with holdPort and closing it at once, then move the mirror there through changePort. mirrorStatus should then report zero mirrors, since the Chromium page is still aimed at the old address. Before moving back, I overwrite the page's winner-title with a junk value. That way a pass cannot come from text left over from before the cut; the page must really receive and paint fresh state. Then I switch back to the original port, read from the status captured earlier in the test. I wait up to 10s for the panel to say "1 espelho conectado", then wait for winner-title to read "22 venceu" again.

There is one edge case in reading errors. While the page is cut off, Chromium will log the reset of the open stream and the refused attempts against the closed port. Those are exactly the behaviour I am asking for, so the final check cannot demand an empty list. Instead I go through every reported error and accept only text containing net::ERR_CONNECTION_RESET or net::ERR_CONNECTION_REFUSED. Anything else fails with the message printed. I keep the strict empty-array check before the port changes, so the earlier part of the test still proves a clean run. Closing the held port right away also leaves a small chance that something else grabs it, but that risk is acceptable for a local test.

Taken together, the test pins down four things. The mirror count drops to zero when the address moves. The same browser page comes back on its own, with no reload from the test, once the address returns. The panel counts it as connected. Its content is repainted at once from the server's current state rather than kept from before. No error beyond the expected connection failures appears along the way.